When the app is opened with a picture, the picture is not sent to its worker until the settings window has been built and the stored settings loaded into it. So reading and decoding the file waits on window construction that it does not need. For a single file, the load should start as early as possible, and the stored settings for upright orientation and the decode budget must still hold for that first load. A directory may still wait.

Today, with Opening::WithPicture, the constructor applies the stored style, creates the SettingsWindow, gives it to the PictureView, and only then calls settings->load(store), sets colour management and sends Load or LoadDirectory. The comment says the settings window is where the picture object reads its settings, "for the first load too". That is why the send is tied to the settings window existing. A file's load, though, only reads the decode budget and whether pictures are turned upright, and the picture object can apply those without settings. So for a plain file I can send before the settings window is built. I need a SettingsWindow::takeStoredForLoad(store) that pushes the stored values into effect and returns whether it managed to. When it returns false, or the argument is a directory (which reads more settings), I fall back to the old send after settings->load, tracked by a sent flag. The JobRunner and colour management must be set before the early send, so setColourManaged moves up. The setting must also stay on the picture object's side: a later setSettings must not trip up a load already in flight, and that still needs a look.

The header comment for WithPicture should describe the new order, including the directory exception. A test should open a PNG tagged Orientation=6 with nothing stored, with the orientation setting stored on, and with it stored off. It should check that the first load shows 32×48 in the first two cases and 48×32 in the last. That proves the stored value applies even though the load goes out before the settings window exists.